From QML, the home screen can ask for the API server to start or stop, but it cannot tell when that work has finished, so it has no reliable way to react afterwards. Screens need to be able to wait on those actions and then continue. The screen should also reuse the application's existing cluster announcement when one exists, and only create its own announcement when none is provided.

Right now startApiServer and stopApiServer are void Q_INVOKABLEs. Each one hands its coroutine to CrashGuard::detach, so a QML caller gets nothing back and cannot chain anything on completion. Returning a QCoro::QmlTask that wraps _startApiServer and _stopApiServer lets QML write controller.startApiServer().then(...). The header comment promises these never fail, with every failure logged and toasted. The coroutines appear to catch and log errors themselves, for example the "Erro ao parar API Server" path, but I still need to check that no exception escapes _startApiServer, because the detach wrapper will no longer be there to absorb one. The controller also becomes a QML_ELEMENT, so the header needs qqmlregistration.h and QCoroQmlTask.

For discovery, the controller currently owns a unique_ptr MdnsCoordinatorService that it creates lazily at the first start. The application core has its own announcement, and a screen should not create a second one. I'll keep a non-owning m_discovery, set through setClusterDiscovery, plus m_ownMdns as a fallback. That is better than handing ownership over, because the core's service has to outlive the screen. The start path creates the fallback only when m_discovery is null, and the stop path stops whichever instance is in use. Stopping an injected service is probably correct, since it mirrors the existing behaviour, but it is worth confirming. Tests should check that a QML .then callback runs after start and after stop, and that an injected service is used without creating another.